RTF tables do not survive being read into the document today. Every \cell turns into a tab and \row is ignored, so the row and cell structure is flattened into tabbed text. The wanted outcome is that imported RTF tables appear as real tables, with rows and cells in place. A cell mark met outside a table, as the control shows it, should still read as a tab.

In HandleWord today, wTab and wCell share one case that calls HandleChar(u'\t'), and there is no case for \row at all. Table structure is lost before anything could build a QTextTable. I plan to route the table words through a TableWord hook. It goes at the top of the text-destination section, before the character and paragraph words, so \trowd, \cellx, \intbl and the border and shading words that belong to a row definition are taken there first.

\cell then needs two paths. If WantsCell holds (tables are allowed and the paragraph is \intbl), it ends the cell. Otherwise it stays a tab, because the control still shows a stray cell mark as a tab. wRow calls EndRow. Tables are allowed only when the cursor does not start inside a table. EmitChar, EndParagraph and InsertObject must place content into the right cell, and ParseRtf must leave any open table at the end.

Tests should pin down several cases:
- a simple two-by-two table round-trips;
- \cell without \intbl becomes a tab;
- \cell while the cursor starts in a table stays a tab;
- a document that ends inside a table gets the trailing block Qt needs.